When several files of a merge task convert at the same time, the first one to finish flips the whole merge task to "waiting" in the task list, even though its other files are still converting. The list then misreports progress. A merge task should keep showing as converting until none of its files is still running, and only then wait for its joining pass.

In onEngineTaskEnded, when an engine task ends, I look up its record through m_run.EngineTaskIDs[info.TaskIndex] and set State to kDone for a non-merge task or in the final phase, and to kWaiting otherwise. A merge task's files probably map to several engine task indices that share one ID. With simultaneous conversion the first file to end sets the shared record to kWaiting while its siblings are still going. The ending engine task can't see that from its own info. The controller can, because m_taskProgress tracks each index's position and ended flag.

I'll add a const helper, memberStillConverting(taskIndex). It scans the other indices that have the same ID and checks whether any of them has started (position >= 0) and not ended. It bounds-checks taskIndex and loops only up to the smaller of m_taskProgress.size() and EngineTaskIDs.size(), so a mismatch in length can't index out of range. The state chain becomes done, then converting if a sibling is still running, then waiting. A sibling that hasn't started yet doesn't count, so with one task at a time the state stays kWaiting as before. I still have to check that the last sibling to end gets kWaiting, which needs its own ended flag to be set before this runs, or else excluded by the index check. The existing mergedRun test asserts states in sequence, so I'll pin it to setSimultaneous(1). A further test with parallel members could check that the record reads converting until the last one ends.